The line-ending steps of the formatter are scattered. The character loop writes a soft line end inline, emitting characters and resetting counters itself. The line builder peeks at the reader through a helper that sits in the reader's code. I want each kind of line end written as one whole step, owned by the line code, so the callers cannot leave a line half-ended. The output must stay exactly the same.

Today DispatchCharacter ends a soft line itself. With formatting on it calls EmitKeptSoftLineEnd. Otherwise it emits kSoftLineEnd and kLineFeed. In both cases it then runs AdvanceLineBy(run, 0) and ResetLineCounters, and zeroes s.Line.Position. I'll fold that sequence into one EndSoftLine(run, kept) call in the line code. I'll pass s.FormattingOn as kept, keep the order of the steps, and leave the preceding CR/LF handling with its PushBack where it is. The word-breaking pieces (EndUnbrokenLine, EndBrokenLine, WriteHeldBackLineEnds) become private to the line code. Callers get whole decisions instead, such as WriteUnbrokenLine, which also clear the held state. The word-breaking code that calls the old pieces then needs updating.

PeekNextChar only reads ReaderState, so it belongs there as NextChar(). The end-of-input test moves there too, as AllBytesRead. AtInputEnd stays as a thin wrapper over it, and WriteLineIndent calls AllBytesRead and NextChar on ReaderState directly, so that it no longer needs to include the reader header.

One point needs care. The old AtInputEnd compared the peeked byte with kEndOfInput, and the new check uses kEndOfFileMark. I'll confirm these are the same value. Tests should compare formatted output around soft line ends with formatting on and off, and indentation at end of input and on dot lines, against the current output.